Recipes that go out through the writers, Meal-Master especially, and come back in do not always return unchanged. Ranges such as "1-2 Tbl", units with no Meal-Master code, names or preparations holding "," or ";", lines with only a preparation, dash headings, names starting with "-", notes holding "]" and directions wrapped at hyphens or full stops have all been altered on the way. The tests need a recipe with a line of every such kind, plus a way to compare texts by their words alone. Only then can a round trip be checked as lossless.

The test helpers can already build a recipe from a name, category, ingredient lines, note and directions through `Recipe`. They can read back directions, note and "qty|name|prep" lines. They have no ready-made recipe that exercises the awkward cases the writers used to damage, so each round-trip test would have to assemble its own. I want one fixture, `EveryKindOfLine`, that every writer test can push through a write and read cycle.

The fixture holds ranges ("1-2 Tbl", "8-10"), units that read back differently as codes ("3/4 C.", "2 Clove", "2 20 Oz Can", "About 2 Tbl") and a preparation-only line. It has headings that are not centred names ("***Simmer 30 minutes***", "---FOR THE SAUCE:---"). It also has a heading centred with dashes, built with `CenterCh`, which is why I include the shortstring header. Then come names with commas, a preparation with ";", a name starting with "-" and a name long enough to need continuation lines. The note contains "]", and the directions repeat a sentence with hyphens and full stops eight times, so wrapping is forced before "Done.\r\nServe hot."

Wrapped directions come back with line ends where blanks stood, so an exact compare would fail on differences that do not matter. I add `Words`, which splits on whitespace and joins with single blanks. That way tests can assert that the words match while ingredient lines, still compared exactly through `LinesOf`, pin down each field. Tests should check every ingredient line exactly, the note exactly, and the directions by their words. The declarations go in the shared test header, next to `DirectionsOf` and `NoteOf`.